Every request through the API client waits on the concurrency semaphore through a coroutine, even when a slot is free. Today the semaphore can only be entered by awaiting it. On the uncontended path that costs a waiter and its channel, which means allocations, for no reason. Callers need a way to take a free permit at once without awaiting. It must never jump ahead of coroutines already queued, so the arrival-order fairness stays intact.

Right now AsyncSemaphore offers only acquire(), an awaitable. Every caller builds a Waiter bound to its executor before it can learn whether a permit is simply free. The comment I want to leave says that channel costs two allocations. The API client's do_text and do_events go further and always co_await acquire_slot. So a request with capacity to spare still pays for a coroutine frame and the waiter machinery. I will add a synchronous try_acquire that locks the mutex and returns a Permit only when available_ is nonzero and waiters_ is empty. Otherwise it returns nullopt and queues nothing. acquire() calls it first, and the client calls it before falling back to acquire_slot, holding the permit in an optional. I do not want a version that looks only at available_. A permit released while a waiter is queued is meant for that waiter, and a newcomer must not steal it before the waiter's coroutine runs.

The test should pin down several things. It takes both permits, then checks that a third try fails without adding to waiting(). It spawns a waiter and releases one permit. A try_acquire right after must still fail, and the waiter should get the permit once polled. When the queue is empty again, try_acquire succeeds and available() drops to 0. Freeing everything should bring available() back to 2.